The astronomy class's prelude fills the class namespace from literal C strings. These are the `_rad`, `_J20000101`, `_alfa` and `_sunshine` keys, plus the `math` and `pi` lookups in the globals. Elsewhere in the module, names now come from one interned set and the layer's table of stored names. This prelude still spells its keys by hand, so they can drift from the names the layer looks up. It should use those shared sources so that both sides always agree.

Right now `prelude` indexes `globals["math"]`, reads `.attr("pi")` and writes `ns["_rad"]`, `ns["_J20000101"]`, `ns["_alfa"]` and `ns["_sunshine"]` using C string literals. It also reads `ns["_rad"]` back to build `_alfa`. Every one of those literals makes a fresh Python string. Worse, they duplicate names the astronomy layer already knows through its `Name` enum and its `STORED` table. If one side gets renamed, the layer's `attr_name` lookups and the prelude's writes stop meeting, and nothing reports it.

The rest of the module is moving to `Interned` members and `named_attr`/`named_method`, as the MapGrid prelude and `import_attr` now do. So I fetch the set once with `interned_or_throw<ErrorSet>()` and take `math`, `pi` and `sunshine` from it. For `_rad`, `_J20000101` and `_alfa` the layer's `Name` entries are the real authority, but `attr_name` calls `ensure_originals()`, which probably expects the class to exist already. During the prelude the class is still being made. I therefore add a plain accessor, `stored_text(Name)`, that returns `layer::STORED[n]` with no such call, and I include `astronomy/pylayer.hpp` to reach it. I still need to confirm that the `Interned` struct really has `math`, `pi` and `sunshine`, and that `sunshine`'s text is `_sunshine`.

A test should import the module and check that the class namespace still holds `_rad` as pi/180, `_J20000101` as 2451545, `_alfa` as `_rad`·23.4397 and the same six-row `_sunshine` table. It should also check that the layer's lookups find these entries.